When I tick the tray icon option on the configuration page and press Apply, the setting is sent, but often no tray icon appears. The program is only ever looked for beside Lookglass, so when Lookglass runs from a build tree it is not found. A failed start then passes silently. I want the tray program found in a development build as well as in an installation. When it still cannot be started, I want a warning box that says the tray icon cannot be shown and names the reason, such as signalbox not being found.

Today ConfigWidget::switchTrayProgram, when the option is turned on, calls startTrayProgram with PathUtil::getTrayProgramPath(). The default starter is a local startDetached that calls QProcess::startDetached and throws away the result. The starter type is std::function<void(const FileLocation&)>, so nothing can come back from it. A missing or broken program therefore leaves no trace. The path has only one choice: the program beside Lookglass. In a build tree the tray program lives in its own directory, probably build/signalbox/signalbox next to build/lookglass, so it is never there.

I'll move the finding and starting into a small TrayProgram unit with two free functions in a trayprogram namespace. find takes the program directory from PathUtil::getProgramDirectory(). It returns signalbox beside it if that exists. Otherwise it returns ../signalbox/signalbox if that exists. Otherwise it returns the beside-Lookglass path anyway, so the failure message names the expected place. start returns an empty QString on success or a reason on failure. It checks first that the file exists and reports "... was not found." if not. Then it reports when QProcess::startDetached fails. I change the starter signature to return QString rather than add a second error callback. That keeps the injection point used by tests, which must now return QString() from their lambdas. switchTrayProgram shows a plain warning whose text begins "The tray icon cannot be shown" and appends the reason. I keep find outside the starter so tests can swap the starter and still rely on the real lookup. ConfigWidget no longer needs QProcess or its anonymous startDetached.

Edge cases: both candidates present, where the installed one must win. Neither present, where the fallback path is returned rather than an empty location. The program exists but cannot run, where startDetached returning false must give a reason too. The setting is still sent before the start is tried, so a failed start does not undo the apply. Turning the option off still only calls quit. The header comment on setTrayProgramStarter should say that the starter answers why it failed, or gives an empty text.

Tests should pin down three things. First, a page test: install the real trayprogram::start, tick the box, press Apply, and expect setShowSystemTrayIcon sent once. Exactly one modal should appear, starting with "The tray icon cannot be shown" and containing "signalbox was not found", since the test environment has no tray program. Second, a unit test of find in a temporary tree with an installed directory, a build directory and a missing one, checking each of the three outcomes. Third, a check that start on a missing path ends with "was not found.".